The test sources are not formatted consistently. Some alignment padding, line breaks and comment columns do not match what the project's formatter produces, so a format check flags these files and any real edit picks up unrelated whitespace noise. The files should be brought back to the formatter's output, with no change in behaviour.

In the QueueSearch test, the `queue` initializer in FindsTheFirstEntryStartingWithTheText pads its columns by hand. There are two spaces after `u"beta.mp3"_qs,` and three after `u"Sky.wav"_qs,`. The formatter's own column alignment wants one space less in each gap. The string values are fine. Only the whitespace differs from what the formatter would write, so the check flags the file.

The fix is to run the formatter and accept its output rather than hand-tune spacing, which would drift again. The same run also touches other test files and headers. It realigns trailing comments, wraps long EXPECT_EQ and range-for lines, and splits the AfterExposed calls, and that layout looks a little odd but comes from the formatter. The whole change is whitespace, so no new test is needed. The existing tests should pass as before, and the format check should come back clean on these files.